Parts of the LDS turn-source code are laid out in a way that does not match the project's formatter. The chained ternary in SpinOf puts the second condition on the first line and wraps the last arm far to the right. Several if/else pairs in Advance, DropPartial, Skip and TakeTurn put each branch on the same line as its condition. One condition in Next runs well past the line width. I want this file, and the other spin-related files touched in the same sweep, to read the way the formatter would write them, with no change in behaviour. Then later diffs show only real changes.

The file works, but several spots disagree with the formatter. SpinOf maps a StreamKind to a SpinProtocol with a nested conditional. Today the kLd06 test and the kRplidar test share one line, and the kYdlidar fallback hangs on the next line, pushed out to line up under the second question mark. It is hard to scan, and it is not what the formatter does with chained conditionals. The formatter puts each condition and its result on its own line with the question marks lined up, and the fallback under them.

The other cases are single-statement if/else bodies written on the same line as the keyword. This happens in Advance, choosing between spin_->NextTurn() and decoder_.NextTurn(). It happens again in DropPartial with the same spin_/decoder_ split. Skip's chain bumps stats_.slow, stats_.fast, stats_.few_packets or stats_.clock. TakeTurn's coverage branch picks SkipReason::kCoverage with SpinTurn::kSectors when spin_ is set, and kFewPackets with info.packets_per_turn otherwise. Under the formatter settings these bodies go on their own indented lines without braces. I keep them brace-free so the result is exactly what the tool produces; adding braces by hand would cause churn the next time the formatter runs. The long condition in Next, which gates the call to StreamLooksLike, is split after the third && so it fits the line limit.

I could reformat by hand only the lines that look worst. But running the formatter is the point, since the goal is that it becomes a no-op on this file. So I take what it writes, even where the old layout was arguably fine, such as the one-line if/else pairs.

Nothing should change in meaning. In each conditional the order of tests and results stays the same. The else-if chain in Skip keeps its order, so kFewPackets and kCoverage still both count into few_packets and anything else still falls to clock. No braces are added that could change how else binds: each if still has exactly one statement. The split condition keeps its operands in the same order with the same short-circuit. This only applies if I touch whitespace and line breaks alone, so I check that no token moves.

The same sweep probably should cover the sibling files with the same patterns. That includes the test and fuzz harness copies of the Kind-to-SpinProtocol ternary and the ld06 rpm if/else in the wire tests. It also includes the long while condition there, the option table that packed several entries per line, and the --format value parsing. The aligned trailing comments in the SpinTurn and SpinCounters structs get re-aligned too. Leaving them would mean the next formatter run touches them anyway.

No new test is needed because behaviour does not change. The existing suite should pass as is: the spin wire tests, the zero-allocation decoding test and the fuzz target. The useful check is that running the formatter over these files afterwards leaves them unchanged. That is easy to enforce in CI with a format check, though whether one exists still needs a look.